Several statements in the converter's test files run past the project's column limit. There are long `convert(...)` calls in the hostile-input tests, and long expected-output literals and a build command in the conversion tests. The formatter's check flags them, and they are awkward to read in side-by-side review. The statements should be wrapped to the agreed width, with no change to what any test checks or to its expected strings.

The statements the formatter rejects include, in the `EndlessDigits` test, the `convert` call that builds a block with a 202-digit frame count plus a trailing data line. Another is the call whose data line carries a 240-zero fraction. In the other test file, there are long initializers such as `kTwoByTwo`, the `DataLines` case table, and several `EXPECT_EQ` literals for `motion.h` and `mydat.c`. The `TableCompilesAsC` source text and its `build` string are also too long. This is purely layout. I want to rewrap them exactly as the formatter would, so later format checks stay quiet, rather than hand-tuning breaks it would undo.

The one real risk is string literals. Where a long literal has to be split, I rely on adjacent-literal concatenation, splitting between two whole pieces. The `C_COMPILER` macro must stay adjacent to its neighbouring literals so they still join. Escape sequences like `\t` and `\\n` must not be broken in half. Splitting `"... = {{\n..."` into two literals has to give back the same bytes. No new test is needed. The existing assertions should pass unchanged, and that is the check that the rewrap kept every expected value byte-for-byte.